When the project is built with SVG support turned off, compiling this file hits an unused-function warning for the JSON-sniffing helper, which breaks builds that treat warnings as errors. The non-SVG configuration should compile cleanly, with no change in behaviour for SVG builds.

Right now `looksLikeJson` sits in the anonymous namespace after the `#if WENDLOW_BUILD_SVG` block has closed, so it is always compiled. Its callers are probably all in code that only exists when SVG support is built, for example where a file is sniffed to decide between the JSON opener and `SvgOpen`. With the flag off, the function has internal linkage and no users, so the compiler flags it as unused. The fix that fits is to move the helper inside the existing guard, just before `SvgOpen`, so it exists exactly when its callers do. I prefer this to `[[maybe_unused]]` or a second guard, because those either hide the mismatch or duplicate the condition.

The function body stays exactly the same, so SVG builds behave as before. The risk is a caller outside the guard. Before moving it I need to search for every use of `looksLikeJson`, because a missed one would turn the warning into a compile error in non-SVG builds. The check worth pinning down is that the file builds with warnings as errors both with and without `WENDLOW_BUILD_SVG`. Existing tests that open JSON and SVG files should still pass unchanged.